A slow flush of a saved film should keep the export's lease only while that film's own data is reaching the disk. Today the save counts any write on the same disk as progress, so another busy program can keep a hung flush alive. The folder's flush after naming is also treated as a long flush, when it only carries metadata and a long one means a hang. Separately, when the export's row is no longer succeeded at delivery (for example, canceled), the delivered copy is left behind even though the export is not in the history.

Right now `watched_fsync` wraps a plain `fsync` in a `FlushWatch`. That object stats the descriptor, points a `common::progress::Meter` at the device's writeback with `watch_writeback(st.st_dev)`, and starts a "save-flush" thread. Every 500 ms the thread calls the tick if `meter.moved()`. The blocked flush shows no CPU or I/O of its own, and this is how a large film on a slow disk keeps its lease. But the signal belongs to the device, not the file. Any other writer on that disk makes the meter move, so a flush that truly hangs keeps ticking while something else writes. The existing stall test shows this: it keeps the heartbeats going with a `DiskWriter` writing in the same folder. The same watcher also runs around the folder's `fsync` in `named`.

I want the ticks to come from this file's data reaching the disk and nothing else. So I replace the watcher with a flush done in pieces: `sync_file_range` with wait-before, write and wait-after over fixed 64 MiB ranges, and a tick after each range completes. A range that never finishes gives no tick, whatever else the disk is doing, so the lease lapses as it should. This also removes the thread, the mutex, the condition variable, and the case where spawning the watcher fails. After the ranges I still call `fsync`. That pushes out the metadata and any remaining data and reports the final error.

There are a few edge cases. `EINTR` retries the same range. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system cannot flush a range, so I stop ranging and fall back to the plain `fsync`, with no ticks. Any other error fails the same way `fsync` would, with errno kept for the caller's message. An empty file runs no ranges and gives no tick. A null tick is allowed. The file size comes from `fstat` at the start, and nothing writes to the file during the flush, so a fixed size is fine.

The folder's flush in `named` only carries metadata. A long one there is a hang, so `named` drops its `copy_tick` parameter and stops ticking. Both calls in `save_named` change to match. While I am there I capture errno before calling the logger in both warnings, because the formatting could overwrite it. I also keep treating `EINVAL`/`ENOTSUP` as "cannot sync a folder".

In `finish`, when delivery succeeded but the row is some other status, I now also remove `f.output` and return. The export is not in the history, so its copy should not stay.

The tests can no longer make a flush slow by holding it and writing beside it. So I add a test-only environment variable that splits the flush into 16 ranges, each sleeping its share of the total. `PLOVIK_TEST_HOLD_FLUSH_UNTIL` stays only for the folder's flush, now described as a hang. The stall test should set a 40 s slow flush, with a 20 s lease and 5 s tick freshness. It should check that the row ends succeeded, the run took longer than 40 s, the film exists, and there was one claim. The save tests' tick counts change:
- A hard link now ticks once, for the render's flush in one range.
- A copy across file systems ticks five times: the render's flush, 8 + 8 + 4 MiB copied, and the copy's flush. The first tick happens before any hidden name exists.
- Tests that kill or pause at "the copy's tick" now have to count to the second tick.